The command-line tool and the desktop form build spoiler JSON in two separate ways. The form writes its own hand-built text, and the CLI uses nlohmann::json. This means the `--json` result and the saved spoiler JSON can drift apart. Both front ends should produce one structured spoiler JSON from a shared builder. Non-UTF-8 output paths must still be reported with their raw bytes.

Today `SetNameField` takes only an `nlohmann::json&`. It stores the name as-is when it is valid UTF-8. Otherwise it stores the replaced text under `key` and the lower-case hex of every byte under `key + "Bytes"`. I'm moving the CLI's `PrintResult` over to `form::JsonValue`, and then `SetNameField(j, "output", target)` has no overload that fits. Other callers probably still pass nlohmann objects, so I don't want to swap the parameter type outright.

The validity check, the replacement text and the hex encoding are the same for both types. Only the JSON type differs. So I'll pull the hex loop into its own helper and write a small template over the JSON type in an anonymous namespace. Two thin `SetNameField` overloads will forward to it, which keeps the replacement-plus-Bytes rule in one place. The template needs `JsonValue` to support `object[std::string] = std::string`, which the new CLI code already relies on. Tests should check that with a `JsonValue` target, a valid UTF-8 path gets no Bytes key, and an invalid one gets both the replaced string and the exact two-digit hex per byte, the same as the nlohmann path.